When a name is missing from a downloaded zone file but the registry has not been asked yet, there is nowhere to put it. It cannot go in the profile lists as a confirmed find, and treating it as unchecked loses the fact that it is probably free. Such names should appear in their profile list, marked with the zone's date. They should be kept in a separate file next to "Unchecked.txt", and the series files should hold only names the registry has confirmed. When the registry's verdict arrives, the mark should be replaced: an available name stays where it is, and a registered one moves to the Registered list.

Right now ResultClasses knows three outcomes. addAvailableName counts a name in its length class and appends it to that class's model. addRegisteredName puts it in the capped Registered list. addUncheckedName records it in m_unchecked, which is backed by "Unchecked.txt". Both verdict paths call resolveUnchecked first, so a name that later gets an answer drops out of the unchecked file. A name that the zone file shows as free but that has no registry answer fits none of these. The closest one is unchecked, and that throws away the zone evidence and keeps the name out of the profile list.

I'll add addLikelyAvailableName. It counts the name and appends it to its profile list as usual, but through appendLikely on DomainListModel, so the row carries the zone date under LikelyZoneDateRole. It also records the name in a second UncheckedNames, m_likely, with the ISO date as its note and "LikelyAvailable.txt" as its file. I'm reusing UncheckedNames rather than writing another store. It already handles adding, resolving, compacting and the keeps-file switch. The header's setWritesFiles sets setKeepsFile on m_likely alongside m_unchecked, and compactUnchecked compacts both files.

The verdict has to clear the mark, so both addAvailableName and addRegisteredName call a new confirmLikely after resolveUnchecked. It asks the model to unmark the domain, and if the domain was never marked it returns false and nothing changes. Otherwise it resolves the name in m_likely and looks for the domain's rows. If the user has deleted the entry in the meantime, it returns false and the confirmed name is added like any other. If the name is taken, its rows are removed through deleteEntries and the Registered path continues as normal. If the name is free, the entry is already counted and shown, so addAvailableName has to return early to avoid a duplicate and a double count. The series file left that entry out, so I invalidate that series file so it gets rewritten. The index check guards against a list that has no series file.

The series files must never contain a likely name. saveProfileFiles passes SeriesFile::sync a predicate that calls model->isLikely, so marked entries are skipped. That means changing sync's signature in the series-file code. spillOverflowFiles writes its text directly, so it skips marked entries there too; they stay in the likely file until the registry answers. The model's clear() deliberately keeps the marks so that undoing a user's clear restores them. resetResultLists empties the lists for a new series, so after clear() it must call a forgetMarks() on the model, or stale marks would hang on to names in the next series.

Some edge cases. Bare extensions are ignored, the same as on the other paths. The file note is empty when writes are off, and that matches the keeps-file setting. A name that ends with no verdict after being marked likely keeps its mark, because addUncheckedName never touches m_likely. While I'm editing the header I'm also removing the writesFiles getter and resetCounter, which need a check that nothing still calls them.

The test puts one confirmed name and three likely names into HighList. It checks order, the zone date in the role, and a counter of 4. It also checks that SuperHighProfile.txt holds only the confirmed name, and that LikelyAvailable.txt has tab-separated dates. After that, one name is found free, one registered and one unchecked. The test then checks that the free one stays in place unmarked, the taken one moves to Registered, the counter drops to 3, the series file gains the free one, and compacting leaves only the unresolved name in the likely file.